The options dialog's knowledge of its ten key commands and nine colours is spread across parallel, position-indexed lists: prompt phrases in one place, reset defaults as bare numbers in another, and sound fallback keys hard-coded beside each sound group. Nothing ties these to each other or to the rest of the program, so reordering or adding a command can silently mismatch a key, prompt or default. I want each command's and colour's facts to live in one shared description. Visible behaviour must not change: prompts, reset values and which keys a reset leaves alone.

Right now the dialog has a private enum of command indexes and another of swatch indexes. Each KeyCommand carries its own purpose phrase. SoundGroup stores a plain int index into m_keys plus a keyGivenBack of 66 or 80. cmdResetKeys_Click walks a literal array {74, 82, 83, 84, 67, 73, 46} over the first seven slots of m_keys, relying on the three additional-settings keys sitting at the end. cmdResetColors_Click sets each swatch from a separate literal, and Form_Load builds its own ordered array of colour fields. Every one of these depends on position, and none can be checked against the others.

I will move the command identity into a shared header as a scoped Command, with a table that gives each command its purpose, default key and whether Reset Keys touches it. Colours get a matching table with the settings field and default colour. Both m_keys and m_swatches then follow table order. A keyCommand(Command) accessor replaces raw indexing, so a stray int no longer compiles. I could have kept the enums private and added one more defaults array, but that leaves the same positional coupling and keeps the facts out of reach of the rest of the program, which probably needs the same defaults. The purpose string leaves KeyCommand, and keyGivenBack goes because the command's default key already is that value.

Things I must keep intact: the seven keys that Reset Keys sets and the three it skips, which the table's reset flag now decides rather than array length. The sound fallback keys must still come out as 66 and 80, so the table defaults for Buzzer and PeriodEndSound must match. The colour defaults move over unchanged, including 0x00404040 for both the LED-selected and background swatches. kNoKey stays Space, now spelled through the virtual-key constant. The constructor and buildKeyControls must bind by Command rather than by row order, and I still need to check every other user of these indexes.

A test should pin down the key codes after Reset Keys with the three additional keys untouched, and the keys a keyless sound gets back after Change Sound. It should also cover the nine colours after Reset Colors and the exact prompt phrase for each command, odd spacing included.